When an album is exported for the laboratory, a photo pair (working copy and full-resolution reference copy) counts as already checked if the album files' stamps still match those recorded when the working copy was made. The stamps are read apart from the copying, and a matching stamp does not prove the same bytes. A pair whose content changed can therefore reach the laboratory unchecked. A remade working copy may also come from reference bytes other than those sent. The export should judge each pair by the bytes the laboratory actually receives. It should refuse to send a pair that does not belong together, and a failure caused by a file still being written should name the photo.

Today `CopyPhotos` copies each sent photo's working copy and, for non-CD photos, its reference copy, then calls `PairIsAsMade` with `ReadFileStamp` of both album files. If the stamps equal those recorded when the working copy was made, the pair is never read. The stamps are taken after the copy and from the album's files, not from the export. Also, a stamp that is unchanged does not mean the content is unchanged. So what I check and what the laboratory gets can differ. `CopyOneFile` compares stamps before and after the copy and retries up to `kCopyAttempts`. It knows nothing about what bytes it actually wrote.

I want the copy itself to tell me what it copied. `CopyOneFile` will return a `CFileContent` holding the stamp read before the copy and the digest of the bytes copied, which `files.Copy` now computes. It also keeps that result in `m_copied` under the target path. The loop changes too. If the copy does not fail but comes back as anything other than `kCopied`, or the stamp moved during the copy, it pauses `kSettleStep` and tries again until `kSettleLimit`. After that it fails with `StillWritten`, which names the photo when a label is passed. For that reason `CopyPhotoFile`, `CopyPictureWithMask` and `ReadAgainSettled` take the image or its label. I could instead have kept stamps and re-read the album files more carefully. Any separate read, though, leaves a window, and only the digest of the copied bytes closes it. Reading every pair whole would close it too, but it doubles the time for an album of camera photos.

`PairIsAsMade` then compares the digests of the copied reference and working copy with those recorded at making time. That needs `RecordWorkingCopyOrigin` to store `madeFromDigest` and `madeAsDigest`, and `RemakeWorkingCopy` to hand back the stamp and digest of the reference bytes it read. Those pieces sit in other files. Before the loop I take `CFolderChangeTimes` of the album's rif folder and put that time into the reference copy's stamp. A change after that moment then shows as a change at the next export. What exactly that folder time is still needs a look on my side.

Remaking needs a new guard. `RemakeSentWorkingCopy` rebuilds the working copy from the album's reference file, which may have been rewritten since it was copied to the export. If the digest the remake read differs from `m_copied` for the exported reference copy, the laboratory would get a mismatched pair. In that case I fail with `StillWritten`. The remade working copy's `CFileContent` comes from `CopyPictureWithMask`.

`m_foundAlike` and its getter become `m_compared`, read through `GetCompared`. Each entry holds the photo name and both contents, for pairs found alike and for remade pairs. The caller can then record them, probably through `RecordComparedPair`, so the next export skips them. That caller needs updating. `Run` must clear `m_copied`. When `CopyPhotoFile` meets a target already written, it returns the stored content rather than nothing. CD photos (`tipo == 0`) still skip the reference copy and the comparison.

Tests should pin down several cases:
- A pair with matching stamps but different bytes is read and compared.
- A pair whose digests match is skipped.
- A source reported as not copied cleanly is retried and then fails with the photo's label once the limit passes.
- A remake from reference bytes that differ from the exported copy fails.
- A file shared by two photos reuses its first copy's digest.
- `GetCompared` lists both alike pairs and remade ones, with the contents the laboratory received.